When one text is compared with another to find what changed, characters outside the Basic Multilingual Plane, such as emoji, are compared as two separate halves. Two emoji that share a first half can then match partly, so unchanged emoji get marked as changed. For example, going from "😀😁" to "😁" should mark only the dropped 😀, but today the 😁 that stayed is marked too. The changed-parts result should compare every character whole, so that only the characters that really differ are marked. Marks should still be given per UTF-16 code unit, with both halves of a pair always marked the same.

ChangedPartsOf works straight on the QString code units. For small inputs it runs markLongestCommonSubsequenceApart over the units. Past MaxCells it falls back to markBetweenCommonEnds, which marks whatever lies between the common prefix and the common suffix. After either pass, markWholeCharacters looks for each high surrogate followed by a low surrogate. If either half is marked, it marks both, so a changed character is never cut in two.

That fix-up comes too late. The alignment itself has already treated halves as symbols. Take "😀😁" against "😁". All three surrogate pairs begin with the same high surrogate. The subsequence walk matches the leading high surrogate of 😀 with the one of 😁. Then it skips the low surrogate of 😀 and the high surrogate of 😁, and matches the final low surrogate. Both skipped units get marked, one in each pair. markWholeCharacters then widens this to all four units, so the kept 😁 shows as changed. The prefix and suffix fallback has the same weakness. A shared high surrogate can extend the common prefix or suffix into the middle of a pair, and the units inside the boundary are then measured in halves. Patching the marks afterwards cannot undo a wrong match.

So the comparison has to run on whole characters. I'll decode both strings with toUcs4 into a list of code points and run both strategies on those lists. The two mark helpers then fill plain per-character bool vectors instead of a ChangedParts. Once that is done, the marks go back to code units. I walk the original QString and keep a character index, giving each unit the mark of its character. When a high surrogate is followed by a low surrogate, I give that second unit the same mark and step past it. This replaces markWholeCharacters entirely, since a pair can no longer be split. The public ChangedParts result keeps its shape: one bool per UTF-16 unit.

There are a few edge cases. A lone surrogate is probably decoded by toUcs4 as a single code point of its own, maybe a replacement value. My unit walk treats an unpaired surrogate as one unit mapped to one character, which stays consistent with that. I'll also guard the character index against the size of the marks vector, so an unexpected count can never read out of range. The MaxCells check will now count characters rather than units. Text full of astral characters therefore keeps the full subsequence comparison a little longer, which is fine. Empty strings still give empty vectors.

Decoding costs one extra copy of each string. That is small next to the rows-by-columns table the subsequence pass already allocates. I prefer it to teaching the comparison about surrogate pairs at every index step, which would make both helpers harder to read.

The existing test with "a😀b" against "a😁b" must still mark {false, true, true, false}. A new case should pin down the bug itself. For "😀😁" against "😁", before should be {true, true, false, false} and after should be {false, false}. The ASCII cases, such as the spread one, should come out unchanged, since for text without surrogates characters and units are the same.